The SDL window currently asks for SDL's default (usually GL-accelerated) renderer. Because of that, the process loads a GL driver and all the threads that come with it, even though each repaint is just one copy of a full picture into the window. When the window is shown it is raised, but it does not always get keyboard focus, so typing can go to another window. I want repaints to avoid the GL stack where possible. I also want the window to have input focus once it appears, so the user can type into it right away.

Right now the backend creates the renderer with SDL_CreateRenderer(window_, -1, 0). That lets SDL choose, which normally means an accelerated GL renderer. SDL_RENDERER_SOFTWARE is only a fallback if the first call fails. Our drawing is a single streaming ARGB8888 texture that gets updated and copied whole on every repaint. The software renderer handles that perfectly well, and the GL path adds a driver, its threads and its setup time for no gain. So I'll swap the order: ask for SDL_RENDERER_SOFTWARE first, and fall back to the default flags only if that fails, so platforms where the software renderer is unavailable still get a window.

Putting the software renderer first is not enough on its own. SDL can still back the window surface with a GL texture through its framebuffer-acceleration path. During init, next to the other hints, I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The software renderer then writes into the window's own framebuffer. It has to be set before the video subsystem and the window are created, so it belongs with the existing SDL_SetHint calls near the top, before the SDL_VIDEODRIVER check. The "cannot draw into the window" error path stays as it is, for when both renderer attempts fail.

For focus, the show path calls SDL_RaiseWindow and then repaints. Raising the window does not reliably move keyboard focus under every window manager. Right after the raise I'll add SDL_SetWindowInputFocus. That call is best-effort, and some Wayland setups probably ignore it, so nothing should depend on it succeeding.

A test should check that, with a display available, the renderer that gets created reports the software flag, and that creation still succeeds when software is unavailable. If possible, it should also confirm that the window holds input focus after being shown.